Code that reads a spreadsheet workbook's sheets is tied to the concrete XLSX reader. Callers such as the import path cannot hold workbooks of other formats through one common handle. The XLSX reader should fit behind a general workbook interface so importing can stay format-neutral.

Today XlsxWorkbook is a standalone class. It includes table_row.h and offers sheetCount() and sheetRows(index) as plain members, so whoever reads sheets has to know the XLSX type itself. I want a base class declared in formats/workbook.h with those two operations as virtuals. XlsxWorkbook then derives from it and overrides them, and its destructor is marked override. The comment describing sheetRows (rows that hold a cell, in sheet order, with line as the row's number) belongs on the base declaration now, so I drop it here. TableRow probably reaches this header through workbook.h. I keep the deleted rvalue constructor and the deleted copy operations. The bytes must still outlive the object.

Beside this I add a factory, openXlsxWorkbook, that returns a std::unique_ptr<Workbook>. Callers can then hold the interface only. Deleting through the base pointer needs Workbook's destructor to be virtual, so I check that. Tests should still cover sheetCount and sheetRows for a real file, including a damaged archive, and now go through the factory's base pointer.